The workspace and I/O test harnesses each carry their own copies of the same helpers: waiting on a condition, looking up a document by id or path, typing into a document, and taking posted messages of one kind. The two waiting helpers share a name but behave differently. The workspace one runs held tasks while it waits; the I/O one only delivers messages. I want one shared set of these helpers that means the same thing in every test, and the existing tests should keep passing.

Today `WorkspaceHarness::wait_for` calls `settle()` on each pass, so it runs held tasks and delivers messages, then sleeps 2 ms. `IoHarness::wait_for` only calls `deliver_messages()` and sleeps 1 ms. IoHarness also has a separate `settle_until` that wraps its `wait_for` with `settle()`. I am moving the I/O flavour into `ShellHarness`, along with `settle_until`, `take_posted`, `doc`, `doc_at` and `type`, and deleting both copies. I keep the I/O meaning rather than the workspace one because it already has both variants, and its `wait_for` name matches what it does: it delivers messages without running tasks.

The catch is that every workspace-side caller of `wait_for` depended on held tasks being run. If I left those calls unchanged, they would silently switch to message-only delivery. They might then time out, or pass for the wrong reason. So the workspace-change tests need to move to `settle_until`: the tree following files made and removed outside, the workspace file list, the removed expanded folder, and the reload after an outside edit. The file-ops test that waits for a save, and `open_file`'s wait for loading to finish, need the same move. That keeps their behaviour as it was. While I am in the workspace test file, I am also putting the message includes in alphabetical order.

One difference to check: the shared `type` stamps `last_edit = now(app)`, and the old workspace copy did not. Workspace tests that type may now start autosave timing, so they probably need a look if any depend on a document staying unsaved. The tests themselves should still pin down the tree contents, the file list and the empty status after outside removals, and that a reloaded document is not dirty.